On the weapon priority page, each of the fourteen rows shows the weapon class read from the player's ini file. A mod can put a very long class name there. The row then grows to fit the whole name, and the editing line beside the rows is pushed out until it crowds the quit button. The rows should keep the width they have for the usual texts. A longer name should be shortened visibly, and the full name should still be readable on hover.

Today each weapon row is a plain QLabel. In tsWeapponpriorityShow the labels get their text from PriorityTable, and in bPriorityEintragenClick they get whatever was just written. The label's minimum width is set to the bold advance of NotFoundDefault::entryNotFoundNoMark plus 8, so the columns hold still when the bold row moves. Nothing limits the maximum, though. A QLabel's size hint follows its full text, so a long mod class widens the grid and shoves the editing line and combo sideways toward the quit button.

The project already has ElidedLabel, which elides its middle part and keeps the whole text in the tool tip. Its size hint, however, is built from the current before/part/after text, so swapping it in alone would not stop the growth. I'll give it a setRoomFor that fixes the hint to a usual text and calls updateGeometry. sizeHint then uses that room when it is set and falls back to the parts otherwise. The rows ask for room for entryNotFoundNoMark, the longest text the page itself produces, and get their text through setParts with the weapon as the elidable middle part.

The LWeappon list in the header changes to ElidedLabel*, with a forward declaration. SystemPage's cache label has the same weakness with an arbitrary size from the file, so it gets the same treatment, with room for cacheLabel plus NotFoundDefault::absent. The test should put a long mod class into one slot and check these points: the shown text keeps its start and end with an ellipsis between them, the text fits within contentsRect, and the tool tip holds the full name. It should also check that the combo's button near its lower edge still opens the list, so the layout really stays clear.